When several manual recordings end at almost the same time, for example when a tour starts or a view changes, each end raises its own tip. Each new tip replaces the one before, so the user only learns about the last channel whose recording ended. The ends that arrive close together should be named together in one tip, so that no ended recording goes unreported.

Right now tellRecordingEnded queues a lambda onto the GUI thread. The lambda emits one tipMessage that names a single channel through channelText(device, channel). Each tip takes the place of the previous one, so a burst of ends leaves only the last channel on screen. I want the tip to build up while it is still visible. I keep a list of the channel texts it names and a QElapsedTimer for when it was raised. If the timer is invalid or has run past FancyMessageBox::kFadeMs, the earlier tip has gone, and I clear the list. Using the message box's fade time ties the window to how long the tip actually shows, which is better than inventing a separate number.

Both members are touched only inside the GUI-thread lambda, so they need no locking. The header gets the members and the QElapsedTimer include. I skip a channel that is already in the list so it is not named twice. With one entry I keep the existing singular wording. With more than one, I use a plural sentence and join the names with ", ". The timer restarts on every end, so a steady stream of ends keeps the list growing; that is probably fine. A test should pin down three things: two ends inside the fade time give one plural tip naming both channels, an end after the fade time starts a fresh singular tip, and a repeated channel is not listed twice.